Building the downsampled environment map and sampling material textures in the shader both read pixels one channel at a time and convert each value to float separately. These are hot paths in rendering, and the per-channel scalar work is slow. Both should run faster on 8-bit and 16-bit images. The results must stay exactly the same, bit for bit: each channel divided by its full scale, 16-bit values clamped at 1, and the environment map texels in red, green, blue order with zero in the fourth slot. Renders must not shift.

Today `Texture::fetch` takes one BGRA pixel, converts blue, green and red to floats with a scalar multiply each (clamped to 1 for deep images), and returns a `Vec3` already in red, green, blue order. The `EnvMap` builder calls it four times per output texel, adds the `Vec3`s, scales by 0.25 and writes `{mean.x, mean.y, mean.z, 0}`. In the `Shader` gather paths, the bilinear case calls `source.read` sixteen times per channel group and the nearest case four times. Each call probably recomputes the pixel index and converts a single value before the results are packed into an `__m128`.

The cost is in the conversion and the repeated addressing. The memory access itself is not the problem. SSE2 has no gather, so the loads stay scalar. Conversion and scaling do not have to be scalar, though. For the texture I will read the whole four-byte or eight-byte pixel with `memcpy` and widen it with unpack against zero. Then one `_mm_cvtepi32_ps` and one multiply convert all channels, and the deep path gets one `_mm_min_ps`. Keeping the image's BGRA order through the summation and swapping only once per output texel with a shuffle means four adds and one shuffle instead of swizzling on every fetch. The alpha lane is cleared with an and-mask so the fourth slot stays 0, as it is now. In the shader I will compute the two row pointers and two column offsets once per lane, read raw channel values into `int32_t` arrays, and convert each array with one vector multiply by the same scale.

Keeping the output identical depends on doing the same float operations. Converting an integer to float is exact for values this small. Multiplying by the same constant `1/255` or `1/32768` gives the same product in each lane as the scalar multiply. `min` against 1 matches `std::min`, and the adds happen in the same order per lane. The new helper therefore has to use exactly the factor `Pixels::unit` uses. I need to check that `Pixels<Deep>::kScale` is that factor, and that the clamp applies only to the deep path, as it does in `Pixels::unit`.

For the edge cases, the bilinear neighbours must still clamp with `std::min(x + 1, width - 1)` and the same for rows, so border pixels repeat. Deep values above 32768 must still read as 1. Index arithmetic stays in `size_t` so large images don't overflow. `memcpy` avoids unaligned-access problems. `_mm_cvtsi64_si128` probably assumes a 64-bit target, which I should confirm is the only one we build for.

Other things need checking. The shader now reaches into `source.pixels`, `source.rowStride` and `Pixels<Deep>::Channel` directly, so I have to confirm that `rowStride` counts channels and not bytes, that pixels have four interleaved channels, and that `read(x, y, c)` is exactly `unit(pixels[y*rowStride + x*4 + c])`. `_mm_store_ps` into `texels[...].c` needs 16-byte alignment, so the texel type and its storage need a look. Any other callers of `fetch` have to move to the new form or keep a version that returns `Vec3`.

A test should compare the old and new paths bit for bit. It should cover 8-bit and 16-bit images, include 16-bit values at, below and above 32768, and sample edge and corner pixels so the clamped neighbours are exercised. It should check that environment map texels come out in red, green, blue order with an exact zero in the fourth component, and that the nearest and bilinear shader lookups match `read` for every channel.